Unit coefficients read from the settings file are clamped to the unit dialog's bound, but no test checks values just above that bound. A regression could let oversized coefficients slip through and disagree with what the dialog accepts. The hostile-values test should cover this case.

readUnitOptions clamps Coeff_1 and Coeff_2 to between 1 and a maximum coefficient of 1000000, which the comment calls the unit dialog's bound. Precision is capped at a maximum of 9. The limits are moving from file-local constants into UnitOptions so that the dialog and the reader can share them. The existing unitOptionsHostileValues_data rows cover text, negatives, too many decimals and values beyond 32 bits. None of them exercises a value that fits in 32 bits but is above the coefficient bound. That is the case most likely to break silently when the constant moves.

I am adding one row with Coeff_1 one above the bound and Coeff_2 exactly at it. Both should come back as 1000000. That pins the clamp from above and shows the bound itself is kept. Precision is absent from the row, so the default of 2 is expected. That also checks that a missing key still falls back correctly alongside clamped ones.